Reading a scene and checking that a scene can be saved both decide separately whether a path names a registered scene format. Each repeats the same two-part test, on file kind and on whether a loader or saver exists, and only then calls the shared "Unknown file type" report. The two copies can drift, so reading and writing might come to judge the same extension differently. I want one place that decides and reports for both directions. What users see must not change: the same message, the same list of registered extensions, and the same point of failure.

Right now `ReadScene` and `CanSaveTo` each widen the path and check two things: whether `fileGetKindOf` has `FILE_KIND_3D` set, and whether `fileGetLoader` or `fileGetSaver` returns something other than `FILE_PARSER_UNKNOWN`. If either check fails, they call `ReportUnknownType` and bail out. `ReportUnknownType` only prints. It gathers the extensions registered for reading or writing through `fileGetExtensionArrayByProperty` and prints the library's own "Unknown file type" text with that list. The decision and the report live apart, yet they must agree on what "known" means.

I'll fold the decision into the reporting helper. It becomes `IsKnownSceneType(path, reading)`, which picks the loader or saver from `reading`, returns true when the kind is 3D and the parser is known, and otherwise prints exactly what it prints now and returns false. Each caller then shrinks to one line. I considered keeping a small predicate next to the untouched printer, but then each caller would still have to pair them correctly, which is the duplication I want gone. A single call that both decides and reports keeps the two directions from diverging.

There is one small difference in order. The old condition short-circuited, so the loader or saver lookup was skipped when the kind was not 3D. Now I look up the parser first and test both afterwards. The result is the same, but `fileGetLoader` and `fileGetSaver` will now also run on non-3D paths. That is probably harmless, but it still needs a look that they do nothing but a lookup. In `ReadScene` the wide string is now built after the check rather than before, and that does not matter. The earlier checks for a missing file or a folder still run before the type check, and in `CanSaveTo` the folder and read-only checks still come after it. The comment changes to describe the new function's contract.

A test should pin down the user-visible behaviour for both directions. Reading and writing an unregistered or non-3D extension should fail with the "Unknown file type" message and the matching "scene files read" or "scene files written" list, or "none" when nothing is registered. A registered extension should still pass through to loading or to the later save checks.